The hero figure tests check only that the standing hero is drawn at the right place, size and colours. Nothing checks that he animates. A regression that leaves him frozen in one pose while he runs would pass unnoticed, even though a sliding statue is the first thing a player would see.

I want a test that puts the stick in its run range the way a touch does and plays the hero's frames as the level does. Viewed from the side at several points along a stride, his limbs should visibly move between looks.

Today the fixture's View renders the level's blocks with the camera placed EYE_BEHIND_CM behind the hero on the -x side and EYE_HEIGHT_CM above his feet, looking at his waist. It can leave the hero out of the render, which gives a bare reference image, and it reads back the whole W×H view. The only test compares the bare and hero renders for placement, height and colour. It never advances the hero, so his animation is never exercised.

To see a run I first need the hero to actually run. Setting an animation directly would skip the path I care about, so I drive input instead. I send a TOUCH_DOWN at the stick's centre (STICK_X, STICK_Y) through the game's m_pInputJoystick->handleJoystickInput, then a TOUCH_MOVE pushed RUN_PUSH pixels to the right with the same touch id. Each play frame then does what the level does: it calls handleKeys with the game's current and pressed keys and the joystick, then calls hero->Update(). I'll put that in a small PlayFrame helper. The transition into RUN probably takes a few frames, so I loop up to 30 frames until GetCurrentAnim() is ZabrinAnim::RUN, assert that it got there, and play one more frame.

Pushing the stick right sends him along x. The existing camera looks along x from behind, and from there a stride mostly moves limbs toward and away from the lens, which changes few pixels. So View gains a fromSide flag. With it set, the camera sits EYE_BEHIND_CM on the -y side at the same height, still looking at his waist. The default stays as before, so the existing test is untouched. The guard test is getting a matching side view, which keeps the two fixtures parallel.

On timing: the run clip has 16 frames, which is about 21 play frames per stride. I take four looks, playing 5 frames before each look after the first, so each look is roughly a quarter stride apart. Before each look I assert he is still in RUN. I also record the clip frame from m_pAnimation->GetCurrentFrame() shifted by CAniMgr::FRAME_SHIFT, so a failure can say which clip frames were compared.

Since he keeps moving, each look needs its own bare render. A small Figure function turns each bare/seen pair into a mask of covered pixels. Comparing the masks between consecutive looks measures limb motion, and colour shading doesn't affect it. He translates between looks too, but the camera follows his position, so the translation largely cancels. The residual change should come mostly from limbs.

What the test should pin down is this. The first look's covered area is more than W*H/100, so he is in view. Each consecutive pair has different clip frames. Each pair differs on more than area/8 of the pixels, which is a generous but meaningful share of the figure for a quarter stride. Finally, the world reports no errors. The 5-frame spacing is the risky edge: if the phase loop lands two looks on the same frame, the phase check catches it and reports it clearly rather than failing as a vague pixel count.